The length-of-assortment combo box has its line edit watched by the main window's event filter and focus handler, and both look that line edit up through the combo box on every event. During teardown, or when events arrive for a widget that is mid-destruction, this lookup runs on an object that may no longer be usable. Shutdown and focus and shortcut handling for the length field should stay reliable.

Right now `eventFilter` and `focusChanged` compare the incoming object against `hight1_->lineEdit()`, and the destructor calls `hight1_->lineEdit()->removeEventFilter(this)`. So every filtered event, and every focus change, calls into the combo box just to find out which object the line edit is. The destructor comment already says the filter must not see events from widgets being destroyed, and calling a member function on `hight1_` from inside the filter is exactly the kind of access that is fragile once child widgets start going away. I would rather resolve the line edit once, in `buildPanels` right after the combo is set up, store it in a new member `hight1Edit_`, and compare raw pointers from then on. A pointer comparison does not touch the object, so it is harmless even if that object is halfway through destruction.

The member needs a declaration in the header, initialised to nullptr. The filter may get events before `buildPanels` runs, and comparing against nullptr simply never matches. A drawback of caching is that nothing in the code refreshes the pointer if the line edit is later replaced through `setLineEdit`. That probably doesn't happen, but it is worth a quick check. A test should close the window without a crash. It should also confirm that focusing the line edit still maps to `FocusTarget::LengthList` and that `leaveToShortcuts` still intercepts events on the edit.